The write and access tests for ROM files stage faults in the file layer, but nothing guarantees that a fault armed in one test is disarmed when that test ends. If an assertion bails out early, the armed fault can leak into whichever test runs next and make it fail for the wrong reason. The CLI and store-editor tests need the same cleanup. Every test that touches the file layer should start and end with nothing armed.

The replaced-or-resized test should also confirm that the reported size after the write matches the file the other program left behind.

Today the RomFileWrite and RomFileAccess tests are plain TEST cases with no fixture. Several of them arm faults through the file-faults layer. Examples are a failure staged at a write or a flush, and another program cutting the file short between the reads and the writes. Any cleanup has to happen inside each test body. An ASSERT that fails partway through returns before that cleanup, and the armed fault stays behind for the next test in the binary. CliWriteTest handles this with its own TearDown that calls DisarmFileFaults. The store editor fixture has nothing like it. So every suite either repeats the teardown or goes without it.

I want one fixture, FileSeamTest in the testing support code, whose teardown disarms whatever the test armed in the file layer. I'll make it the base of CliWriteTest, dropping that class's own TearDown, and of StoreEditorTest. For the ROM file suites there is no per-suite state, so I won't write empty subclasses. Instead I'll declare RomFileWrite and RomFileAccess as type aliases of FileSeamTest and turn every TEST into TEST_F. TEST_F uses the fixture name as both the suite name and the class it derives from, so an alias keeps the suite names unchanged. Filters and reports that name these suites keep working.

I'm moving the RomFileAccess tests as well, even though most of them probably arm nothing themselves. A fault left over from an earlier write test would hit them just as hard. Putting both suites under the same fixture also means nobody has to judge, test by test, whether a fixture is needed. The symlink test and the device-namespace test sit behind platform guards, and they change the same way.

The second part concerns the write path, which now stores bytes through a shared mapping on POSIX so that a file cut short by another program is never lengthened. The replaced-or-resized test already checks four things: that the report's in_file matches the case, that the report says the file may not have been lengthened, that the bytes at the path match what the other program left, and that any backup still holds the sample. It does not check the size the report gives after the write. I'll add an expectation that report.size_after equals the length of c.at_path.

That check covers every case in the table, whether the path now names a renamed-in image, a shortened file, or a lengthened one. That is why the comment says "whichever file that is". I still need to confirm that WriteReport carries size_after as an std::int64_t and that it is filled on the replaced and resized outcomes. The cast from the vector's size_t is there to keep the comparison from mixing signedness.

Two edge cases remain. A file system that cannot map the file falls back to pwrite, and there a cut between the length check and the write is lengthened again. If the test directory sits on such a file system, this expectation would be wrong for the shortened case, so that needs a look. Separately, the CLI expectation for a cut file now adds a sentence saying the unwritten change lies past the end and that the tool never lengthens a file. That belongs with the same behaviour and should pass once the fixture is in place.